When the host application ignores SIGCHLD, or reaps every child itself with waitpid(-1), a layout run that ended normally is reported as killed by SIGKILL. The wait on the child fails because someone else already took its status, and that failure is treated as a kill. Layouts that answered correctly then look like crashes or memory kills. The documented claim that nothing outside reap() can take the child's status is also wrong. Wanted: report the real status where the kernel still keeps it. Where it does not, say the status is unknown and judge the run by its answer.

Today `ChildProgram::start` makes the child with clone3(), CLONE_PIDFD and no explicit exit signal. The header says this means the kernel never reaps the child on its own and the host's waitpid(-1) cannot take it. `reap()` then waits on the pidfd with waitid(P_PIDFD). If that fails for any reason other than EINTR, it returns `{true, SIGKILL}`. So any time the status has gone elsewhere, the run is reported as killed.

The premise is false. Exec resets the child's exit signal to SIGCHLD, whatever clone3() was told. Once the layout program has exec'd, it is an ordinary child. A host that ignores SIGCHLD has it reaped by the kernel at once, and a host calling waitpid(-1) can take it. In both cases waitid on the pidfd finds nothing, and the SIGKILL fallback invents a kill. That probably feeds the signalled branches of `endingOf`.

I cannot get the status back through waiting, and I should not change the host's SIGCHLD disposition. From Linux 6.15, though, the kernel keeps the exit status with the pidfd, and the PIDFD_GET_INFO ioctl returns it when the exit bit is requested in the mask. So when waitid fails, I ask the pidfd. The returned exit code is in wait-status form, so WIFSIGNALED, WTERMSIG and WEXITSTATUS decode it into `signalled` and `code`. The exit may be announced slightly before it is recorded. I therefore poll for up to `recordMs` (200 ms), sleeping 1 ms between tries. An ESRCH answer means keep trying. Any other ioctl error, such as an older kernel that lacks the ioctl, means give up at once. I also set `exitSignal = SIGCHLD` explicitly in the clone arguments, so the code says what actually happens after exec.

When the kernel does not keep the status, I add `known` to `Exit` and set it to false rather than inventing a signal. The destructor and other callers of `reap()` probably need a look to confirm they cope with an unknown status. `endingOf` needs a matching change. It still checks `run.messages.outOfMemory` first. After that, an unknown exit should count as Answered, so the answer is judged by itself. The header comment has to describe the real behaviour, including the Linux 6.15 dependency.

Tests should run a child with the host's SIGCHLD set to SIG_IGN and have it exit with a known code, such as 3. On 6.15 and later, `reap()` should report not signalled with that code. A child killed by a signal should report that signal. On older kernels, `known` should be false and the ending Answered. A second test should have another thread reap with waitpid(-1) before `reap()`. Finally, the ordinary path, where waitid succeeds, must still give the same `signalled` and `code` as before.